Every time a meeting starts, at least one of its two simultaneous voices builds a fresh PocketSphinx decoder from the model, and that decoder is thrown away when the recognition ends. The next meeting pays the same setup cost again. Which decoder a speech recognition gets also depends on timing: it waits up to a second for whoever holds the shared decoder. Decoders made for concurrent speech recognitions should be reused across recognitions and meetings, and speech recognitions should not stall. Dictation should keep using the shared decoder, and it should fail with a clear error instead of hanging if that decoder stays busy.

Today every recognition goes through `acquire()`. It waits for the model to load, then waits up to `kShareWaitSeconds` (one second) on `changed` for the shared decoder's owner to be zero or done. If the decoder frees up, the recognition takes a ticket. If not, it drops the lock, calls `ps_init` on the shared `config`, bumps `alive`, and decodes on that private decoder. `~PsRecognition` calls `ps_free` on a private decoder and decrements `alive`. So a meeting's second voice pays a full decoder construction every time, and it also sits through a one-second wait first. The existing test even pins this, expecting `decodersAlive()` to fall back to 1 once the voices are cleared.

The root issue is that one path serves two kinds of caller. Speech-transcriber recognitions are the ones that run side by side, like the Mac's analyzers: a meeting's two voices, possibly with a dictation alongside. Dictation is the one-at-a-time case that the shared decoder and its warm-up were built for. Telling them apart by timeout makes decoder choice depend on timing, which is hard to reason about and slow. I want to split the path by `options.transcriber`. `Transcriber::speech` always gets a decoder of its own, and everything else takes the shared one.

For the speech side, a plain free list in `Models` is enough: a vector of idle decoders guarded by `s.m`. `acquireOwn` pops one if there is one. Otherwise it calls `ps_init(config)` outside the lock and counts it in `alive`. Giving a decoder back pushes it onto the list, and nothing frees it or decrements `alive`. This means `alive` now only grows, up to the most speech recognitions that ever ran at once. That is bounded by how many analyzers run together, so I accept it rather than add an eviction policy. The config pointer stays valid because the shared decoder keeps it for the whole process, and each `ps_init` takes its own hold on it anyway.

The destructor has to hand back a decoder with no utterance open, or the next recognition would start mid-utterance. So, under the recognition's own lock `ownUse_`, I end the utterance if `ownUttOpen_` says one is open, and only then give it back. A failed `ps_init` should now read as a load failure ("could not be loaded"), not "busy", since nothing is contending for it.

For dictation, waiting one second and then creating a decoder no longer fits. The speech transcriber never touches the shared decoder now, so the only holder is another dictation or a warm-up, and a warm-up finishes in milliseconds. I raise the wait to `kHolderWaitSeconds`, twenty seconds. If the holder still has not let go after that, I throw the "busy with another recognition" error instead of hanging the caller indefinitely. That is the message that used to belong to the private-decoder failure.

The meeting test needs reworking. After the first meeting's two voices have been heard, `decodersAlive()` should be at least 2. Starting both voices again should leave the count unchanged, which proves they reused the idle decoders. They then need stopping. The old expectation that the count drops back to 1 goes away. I should probably also check whether any other test or caller relies on `alive` falling when a recognition ends.